Under VST3 hosts, the echo/delay plugin reports no tail. Hosts may then stop processing or cut the signal as soon as input goes silent, which chops off the feedback echoes. VST3 hosts should be told the tail is effectively infinite. Other formats, VST2 in particular, should keep reporting zero.

Right now getTailLengthSeconds probably returns 0 for every wrapper type. VST3 hosts that honour the tail may suspend the plugin once the input goes quiet, and the echoes die early. With feedback the echoes can ring for as long as the user likes, so no finite tail is honest. For VST3 the processor should report infinity, choosing by wrapperType. I'm not giving every format a large fixed number, because VST2 hosts can misread a huge tail. So VST2 stays at 0. The value comes from wrapperType, which is set at construction, so a unit test can choose it with setTypeOfNextNewPlugin. The test has to reset the type to Undefined afterwards so later tests are not affected.

Unit tests should pin down exactly infinity for a VST3-constructed processor and 0.0 for VST2. In the hosted parameterised suite, the real VST3 build should report a very large tail after prepareToPlay. I only check that it is greater than 1e6, because the host wrapper may turn infinity into some large finite value. The VST build should still report 0.0. Other formats stay untested.